After a simulated power-on, the in-memory file system dates every file with the live clock, as if each had just been changed during the new boot. Recovered files should look as though they were last changed before this boot. Each file also needs its own distinct time, so that nothing a process remembered from before the cut mistakes one file for another.

Right now PowerOn replaces the image with the crash state and gives every node a fresh ctime from Tick(). That stops anything the process kept from the old boot from matching a file. But mtime keeps whatever the image carried, and ctime comes from the same clock that later operations use. So a file on disk can look as if it changed during the current boot. Code that checks file times against the boot, such as the leftover sweep the tests exercise, then reasons wrongly.

My plan is to set both mtime and ctime to a constant far in the past (2000-01-01 in nanoseconds). I'll add a counter, sinceBoot_, kept apart from clock_, so that no two files share a time. A test should pin down two things: after PowerOn, no file time comes after the boot, and no two files share the same time. The header comment on PowerOn needs to state this new guarantee.